When no sound device opens, the game falls back to playing silently but only prints "no sound output could be opened; playing silently". That says nothing about why: whether the audio system refused to start, no device was found at all, or a device existed but would not open. It also does not say whether a driver the user picked through the SDL_AUDIODRIVER environment variable is the cause. The message should carry the real reason and these distinctions, so users can fix their setup or report something useful. The game should still fall back to silence as it does now.

Right now the AudioOutput constructor calls open(). If that fails, it forces the dummy driver with an override hint and calls open() again. The first failure's SDL_GetError() text is never kept, so the fallback notice has nothing to say. Only when the dummy also fails does it print SDL_GetError(), and that text is from the second attempt. Two facts are lost as well. One is whether SDL could enumerate any output device. The other is whether the user had set SDL_AUDIODRIVER, because once I set the override hint to "dummy" the user's value can no longer be read.

So open() will take an OpenFailure it fills in. It records the reason from SDL_GetError() when SDL_InitSubSystem fails, and again when SDL_OpenAudioDevice returns 0. In the second case it also records whether SDL_GetNumAudioDevices(0) reported any device. I have to read SDL_HINT_AUDIODRIVER before the fallback overrides it; null or empty means SDL chose the driver. Building the message goes into a separate function, silentPlayNotice(failure, driverChosen), in a diagnostics unit. That is where the wording lives and it can be tested without opening audio. The dummy attempt gets its own OpenFailure, so if even silence fails, the error printed is the dummy's, not a stale one. The header only needs a forward declaration of OpenFailure.

Driver back ends probably write their own noise to stderr while probing, which would bury our line. So open() also holds those messages for its duration through a scoped DriverMessagesHeld. How it does this needs a look in the diagnostics code. Tests should check silentPlayNotice for each case: an init failure, an open failure with devices present, an open failure with none, and each of those with and without a driver chosen. The reason text should appear in the output every time.